The documentation screenshots cover only the Eu-152 result view, shown whole and zoomed on the close pair at 1086 and 1112 keV. They have no image of a result where nuclide identification was run. The docs need one that shows the identified nuclides list, so readers can see what that feature produces.

The screenshot program loads the demo's Eu-152 result and saves "result-view" and "result-view-zoomed". It then moves on to the run summary. I want one more shot: the same spectrum analysed with identification on, with the nuclide list on screen. I load it through show_result from test_data_path("results/iec_eu152_nuclides.res"). That file probably still needs to exist in the test data, so I have to check. I size the window at 1000 by 760. The view opens on its first tab, so I find the QTabWidget named "result_tabs" and set index 1. I assume that is the nuclides tab, which needs checking against the result view.

save() draws whatever `view` points to, so I reassign `view` to the new ResultView rather than change save(). After that the run summary code goes on unchanged. I also update the header comment to list the new image. There is no real test for this beyond the program running and writing "result-view-nuclides". If the child is missing, findChild returns null and the program crashes, which at least makes a renamed tab widget obvious.